The flash emulator's loader script gets the game network token once, when the emulator is installed on a view. Every page the view loads afterwards gets that same token, so the network side cannot tie a connection or policy request to the page that made it. Each page should get its own token, made when that page starts loading. Game sockets and load-policy requests should also be reached through one network address on the emulator scheme, not two separate ones. The pages' network layer should get a single base address to build its requests on.

Right now `install_flash_emulator` calls `install_game_network(view)` first, so the token exists. It then builds one user script from `loader_script(webgl_draws_in_software())` and adds it to the view's user content manager. That script is injected at document start into all frames, and it never changes. `loader_settings` puts `game_network_token()` into the "net" object, which means the token for the view's whole life is whatever existed at install time. The base it hands out is just the scheme followed by "://". The loader then reaches the "sockets" host for game sockets and the "policy" host for the load policy. `serve` sends those hosts to `serve_game_socket` and `serve_load_policy`.

I want the token to belong to the page it is injected into, which means the loader script has to be rebuilt when a page starts loading. The network code is what knows when a new token is made. So I'll have `install_game_network` take a callback, and it calls that callback whenever the view starts loading. I'll add a helper, `add_loader(view, software_webgl)`, that builds the script, clears the content manager's scripts, and adds the new one. The install function calls it once directly for the first page, and the callback calls it again for later pages. I considered leaving the static script alone and having the page fetch its token at runtime. I prefer the rebuilt script: the token is already in the settings at document start, and nothing has to race the loader. `webgl_draws_in_software()` is evaluated once and captured, so rebuilding doesn't probe WebGL again.

Clearing all scripts each time with `webkit_user_content_manager_remove_all_scripts` stops loaders from piling up, but it also drops any other user script on that content manager. I still need to check that nothing else in the project adds one. Timing needs a look too. The callback must run before the new document commits, or the page gets the previous token. That depends on which load event the network code hooks. The script goes into all frames, so subframes carry the top page's token, and that is what I intend. The lambda captures the raw `view`. The callback's lifetime has to stay within the view's, and that probably holds if the network code keeps it on the view's signals.

On the serving side I'll merge the two hosts into one `NETWORK_HOST`, "net", routed to a single `serve_game_network(request, name)`. The base becomes `scheme_address(NETWORK_HOST, "")`, which ends in a slash. loader.js has to build its socket and policy URLs as paths under that base, not as hosts. The network code has to tell sockets from policy by name. Some of its responses probably need to send headers the page can read. That is why `finish_scheme_request` is gaining a defaulted `headers` map, and existing callers stay as they are.

The other pieces to change are the `install_game_network` signature and implementation, the new `serve_game_network`, and the loader's URL building. Callers of `serve_game_socket` and `serve_load_policy` need checking too: those two go away or become internal.

A test should load two pages in a row and check that the token in the injected settings differs between them. Each page's requests should be accepted only with its own token. After several loads there should be exactly one loader script. Requests to the old "sockets" and "policy" hosts should fail, and requests under "net/" should reach the network handler. The base in the settings should read as the scheme, then "://net/".